When the terminal is connected to a fast or busy line, the user interface falls behind. Every drain of the port and every small event, such as a typed key going out or macro progress, queues its own call to the user-interface thread, and a silent line still wakes the line thread many times a second. A fast stream therefore floods the interface with tiny updates, and typing and painting lag. What is wanted is for the interface to take what the line delivered at its own pace, in batches, with all events still in their original order, and without idle wake-ups costing much.

Today the terminal session on the line thread sends everything straight to the user-interface thread with m_ctx.report. Each non-empty comReadAvailable becomes one queued call carrying TerminalText::splitIntoBatches(data) for Reports::received. Each key sent, each macro's sent bytes, each reply wait, the macro's end and the loss of the line are also their own queued calls. With GatherTime at 1000 µs and InputSlice at 20 ms, a fast stream can queue about a thousand calls a second. Each one makes the interface do text work, so the event queue grows faster than it empties.

I want the session to put everything into a shared TerminalInbox instead. The interface side takes the whole inbox at once on its own tick. Received bytes go in with putReceived, and every other report goes in with putReport as a stored closure, so the order between bytes and reports stays as it happened on the line. A single queued call is still needed to wake the interface. That is Reports::arrived, and I send it only when a put returns true. By the inbox's contract a put returns true only on the first put, or when the taking side found the inbox empty and said it was idle, so one wake-up covers any number of puts until the next take. The rest of the session stays as it is. The small deliver helper wraps putReport plus the tell, and the call sites for keySent, lineLost, macroSent, macroReply and macroDone switch to it. Splitting into batches moves to the taking side, so this file no longer needs terminaltext.h. I considered keeping m_ctx.report and only coalescing received bytes, but then reports could overtake bytes or fall behind them, which breaks the order the Reports comment promises.

Once the queued calls are cheap, GatherTime can grow to 8000 µs and InputSlice to 250 ms. A key put into the outbox or a stop still ends the wait early, so typing stays immediate. The workspace has to create the inbox next to the outbox, pass it into run, and use arrived to call wakeTick, still guarded by the current() epoch check so an old session's wake-up is ignored.

There are edge cases. A report closure must still check that its callback is set; the macro closures already do, and the session checks before calling deliver for the plain function ones. The line-lost report at the end must go through the inbox too, or it could run before the last bytes are shown. If arrived is unset, tell does nothing, and the inbox simply fills until someone takes it.

The test should pin down the inbox's contract. The first put tells. Bytes that follow bytes merge into one item, and readEnds records where each read ended. A report keeps its place between byte items. idleIfEmpty changes nothing while items are waiting. After a take and idleIfEmpty, exactly one further put tells again.